Scripts get a different out-of-range message depending on what they index. Some calls say "index 2 is out of range (count 2)", others say "Index 12 is out of range for the script callback kinds", and others name the parameter and what is counted. Script authors have to learn several wordings for the same mistake. Every binding that takes an index should refuse a bad one with the same message, one that names the parameter, the index, the real count and what it counts.

Index checking lives in several places today. The shared binding helpers have a `checkIndex(size_t, size_t, int)` that formats "Parameter %d: index %zu is out of range (count %zu).". Another helper header has its own `checkIndex(unsigned, unsigned, const char*)` that produces "Index %u is out of range: there are %u %s.". Next to it sits `checkedIndex`, which already gives the wording I want, "Parameter %d: index %u is out of range (%zu %s).", but it builds the message by hand with snprintf and throws ArgumentError itself instead of going through `refuse` like its neighbours. I'll make `checkedIndex` the only check. It returns the index, so call sites can use the result directly, and it says what the count counts. I'll remove both `checkIndex` variants and move their callers over. That includes bundle object ids and glyph uvs, and probably others. Each caller needs a plural noun such as "objects", "texture coordinates" or "script callback kinds".

Negative numbers reach the check as large unsigned values, so `glyph:uvs(-1, 0)` still fails the `index < size` test, and those tests should only pin the tail of the message. The tests for the bundle, the glyph uvs and the callback kinds should pin the full text, including the parameter number and the trailing period. Sprite frame messages such as "frame 1 is out of range (count 1)" keep their own wording for now, so the tests for them stay as they are.